When a message box's Tcl script fails inside a command, and the box handler itself runs druvex, each failure can raise another box. That cascades through every box at every nested level. After the first such failure, no further boxes should appear until the outermost command finishes. Boxes should then work normally again.

Today message_box always builds the tk_messageBox words and runs them through eval_objv, then returns the code. If that evaluation fails, the caller probably reports the failure with another box. If a box handler runs druvex, the failure re-enters commands that show boxes too. Nothing remembers that a box already failed, so the error recursion can walk every box of every nesting level. I'll keep a flag, boxes_stopped, in GlueState. message_box returns TCL_ERROR at once while the flag is set. It sets the flag when eval_objv fails and g_glue.words is non-null, meaning a command is running. Outside any command a failure doesn't latch, so top-level boxes keep working.

The reset goes in tcl_free_args. Once it pops the list and g_glue.words becomes null, the outermost command has ended and boxes are allowed again. Resetting on every pop would let the recursion restart at each inner level, so it has to wait for the outermost one. The header comments for GlueState, tcl_free_args and tcl_info_box need updating. A test should make a box fail inside nested commands and check that later boxes return TCL_ERROR without showing anything. It should also check that a box after the outer command ends is shown again.